Choosing End Game during a game ends it at once, with no chance to back out, so a slip of the hand costs the game and counts it as played. Players want an option, off by default, that asks for confirmation first. The option's label and question need text in every language.

Right now `Game::EndGameNow` calls `EndGame` as soon as the operation is not refused. Nothing asks the player, so a stray click ends the game for good. I want a per-user option, off by default, that puts a yes/no question first, but only while a game is in progress. A new deal needs no such check, because its entries are off during a game. I'll keep the check in one small helper beside `EndGameNow` rather than spread it through the menu code. Both texts come through the shared text list. It now ends at offset 341, so the label and the question take 350 and 351, and `StringOffsets` becomes 352. I'll need to check that offsets 342 to 349 stay unused.

Outside this file I need a `UserOption` entry with its store key, and entries in all seven language tables. The test should pin down four things. With the option off, nothing is asked and the game ends. With it on, a "no" leaves the board and the played count exactly as they were. With it on, a "yes" ends the game. Starting a new game between games should ask nothing.